The spreadsheet engine that empties repeated cells only works from the main window. It pumps the application's event loop, checks a global quitting flag and shows its own message boxes, so batch runs and tests cannot give it their own way of doing these things. What a run did is written into an optional outcome object that the caller passes in. That list can name cells as emptied even when the office failed to empty them. The engine should take its host from the caller and return a plain result: whether the file was stored, and which cells were emptied or kept.

Today `DoItByFile` returns nothing. Its side effects reach global state: `QCoreApplication::processEvents` in the cell visitor and between sheets, `Lifetime::quitting` for early exit, and `ApplicationBusy` for the cursor. `StepGuard` reports failures through whatever it uses globally. A caller that wants details passes a `FileOutcome*` in the context. `scanSheet` then appends to `outcome->emptied` as soon as a repeat is judged, and fills the outcome's `firsts` map so it can say where each text was first met. When the emptier flushes, `forgetRefused` strips the refused cells out of the tail recorded since the last flush. It only checks the office's refused ranges. If the `emptyRanges` step itself fails, nothing is stripped, so the list claims cells were emptied that never were. The `stored` flag is set inside the replace step.

I want the engine to take a `Host` from the `Context` and use it for every outside effect. That covers letting events in, asking whether we are quitting, the busy cursor, the load wait and the step guard's reports. Then the window, the batch runner and the tests can each supply their own. That matters most for batch, which probably runs files in several workers, where pumping the application's event loop directly is wrong. `DoItByFile` should return a `FileResult`. `done` comes from the return value of the replace step, and the emptied list is filled only when the caller asks through `listEmptied`. When nothing is listed, kept cells are still reported once through the step guard, as now.

For the first-seen place I could keep a second map beside `SeenTexts`, but that duplicates work and goes wrong if the seen set already holds a text with no recorded place. It is simpler to make `SeenTexts` map each text to the place it was first met. `isRepeat` then becomes `repeatOf`, which returns that place for a repeat and keeps the rule that empty text never counts.

Recording belongs with the emptier rather than the scanner. The emptier holds each pending cell with its text and first place, and only after `emptyRanges` runs does it decide which to list. If the step failed, nothing is listed. If it succeeded, every pending cell that is not inside a refused range is listed. The refused ranges lie within the cells given, so expanding them into a set keyed by sheet and `Dependencies::cellKey` stays bounded. When nothing was refused, the check is skipped. Pending cells are cleared either way, so a failed flush cannot leak into the next one. This removes the need for `m_recorded` and the erase-from-the-tail logic.

Other changes follow from this. The sheet-name fallback written twice becomes one helper that both the sheet list and the kept-cells message use. The form's handler passes `m_host`. The batch report switches to `CellPlace`, `EmptiedCell` and `FileResult`. The step guard should stop on `office::Gone`, since every office object is lost with the office and carrying on only produces noise. Whether the guard's other users need the same stop still needs a look.

Tests should pin down several things: `done` matches whether a result file was actually written, across the failure-injection cases; with listing off, kept repeats still produce exactly one report naming the first kept cell; with listing on, they land in the result instead of a message box. They should also check that a failed empty step lists no emptied cells, and that the first place recorded for each emptied cell is the cell where the text first appeared.